Listing timers with /timers (or a pattern such as /timerc*) in the status window prints each timer as an ordinary informational line, framed by a plain dash line on each side. Other listings there, such as /socklist and /flist, keep their entries together under their header. The timer list should look and behave the same way, so the status window test can check its entries the way it checks the others.

Today list_timers calls a local print_separator_line, which just echoes "-" in kColourInfo. It says the "* Aktif zamanlıyıcılar:" header with say() and also echoes every entry with say(), so the entries are loose confirmation lines. The socket and file listings probably go through print_separator and print_line with kColorInfoText from the shared line buffer code. I'd rather reuse those than invent a timer-specific frame, so the header is framed like any confirmation, the entries sit one under the other, and a single separator closes the list. That means pulling in model/colors.h and model/line_buffer.h and dropping the local helper. The empty case that says text 5506 stays as it is.

A side effect matters for TimerTest.ListingShowsEachTimer. That test used to see the detail line "* Zaman x 10:05 3 Zaman(lar) 4s gecikme say hi" through printed() after /timers. Once the entries go into the window instead, printed() should no longer catch them there. So the test should assert that the line is absent after the listing and then show up after "timerx 1", which still says a timer's own details alone. In the status-window test I'll add two timers, ab and cd. The test then checks that /timers yields both entries under the header and that /timerc* narrows the list to cd, on both rounds. It stops the timers with /.timers off at the end, before closing the files and sockets.